When nobody can answer a dialog, as in a batch or CI run with no display, a forced log-off question should not block the run. The run should end with a failure exit code, not 0. Callers also need a way to tell afterwards that a quit was asked for, so they can report it.

Today RequestApplicationQuit calls the installed handler if there is one. Otherwise it queues QCoreApplication::quit on the application object, which always ends the loop with exit code 0. In a headless run the message boxes now get a safe answer on their own, so the forced log-off is refused and the run is asked to end. That is a failed run, and exit code 0 would hide the failure from a batch script. So when no handler is installed, I queue a lambda that calls QCoreApplication::exit with 1 when HeadlessMode() is true and 0 otherwise. I keep the queued connection so the quit still happens after the current event, not inside it.

Nothing else marks that a quit was requested, and a handler path gives the caller no trace of it. So I add a static flag that is set first, before either path runs, plus ApplicationQuitRequested and ClearApplicationQuitRequest. Because the flag is process-wide, tests must clear it around each case. The existing quit test becomes a loop over interactive and headless modes and expects 0 and 1. Its guard timer's exit code moves to 2 so that a failure to quit can't look like a headless exit. A locks test checks that the refused log-off both sets the flag and records the question.